When another writer holds an SQLite archive's lock, or a long statement is running, the connection cannot be told to stop. Closing or cancelling can stall. A locked archive should be waited on only for a bounded time, and a requested stop should make both the wait and a running statement fail at once.

Today this file only prepares statements and sets SQLite's multithread mode. Nothing decides what a connection does when the database is busy, and nothing lets a caller interrupt work in progress. A reader or writer that meets a lock, or a query that runs long, holds the thread until SQLite gives up by itself. I want one call, given the raw sqlite3 handle and an atomic flag that outlives the connection. It installs a busy handler that sleeps in short steps and gives up once the flag is set or the steps reach SqliteBusyMs. It also installs a progress handler that aborts the statement when the flag is set.

I write a custom busy handler instead of sqlite3_busy_timeout because the timeout cannot see the flag. Installing our own handler also replaces any timeout set earlier on that handle. The progress callback runs every thousand steps, so checking the flag there costs almost nothing. The flag is read with relaxed ordering, which is enough for a plain stop signal. The callers that open archives still need a look, so that each one installs the handlers on its sqlite3 handle. A test should hold a write lock from a second connection, set the flag, and check that the blocked call fails promptly. It should also check that, with the flag unset, the call gives up once the busy limit is reached.